Clearing or loading a map with thousands of entities is very slow. Every object that dies makes the data library walk its whole active-entity stack and pointer index, then call every forget listener. Every embedded holder registers a listener, and removing one means searching the whole list. Together this grows roughly with the square of the entity count. Dropping a dead object's references should cost almost nothing unless the library actually holds that object. Registering and unregistering a holder should take constant time. Holders should hear only about entries the library itself lets go of, because those are the only objects they can have borrowed.

Today `ForgetObject` is the single path for every `RootObject` that dies, through `ForgetDestroyedObject`. It clears `rActiveObject` if that object is active. It then walks every node of `activeEntityStack` and turns matches into the sentinel. Next it walks `pointerIndex` and removes matching records. Finally it copies the listener vector and calls every listener. `AddForgetListener` pushes back blindly, so duplicates pile up, and `RemoveForgetListener` searches linearly. With thousands of entities, each embedding a holder that registers and unregisters, a map clear costs n deaths times (stack + index + n listeners), plus n linear removals. That is the quadratic behaviour.

I'm splitting the work. The first fix is to skip the stack and index walks unless the library actually holds the object. I'll keep two count maps, `stackedCounts` and `indexedCounts`. `PushActiveEntityAndSet` counts the outgoing `rActiveObject` only when it is non-null, since null is pushed as the sentinel. `PopActiveEntity` decrements the count for whatever it pops, and a popped sentinel simply has no entry. `IndexObject` counts each record.

The counts must also be reset where the structures are emptied wholesale. That means `Purge`, which clears the stack, and `ClearPointerIndex`. When `ForgetObject` finds an entry, it erases it whole before walking, because the walk replaces or removes every occurrence. A stale count that is too high only costs one extra walk. A missing count would leave a dangling pointer, so I still need to confirm that `PushActiveEntity` and any other push path also go through the counting.

The second fix concerns the listeners. The holders, such as the background packs' images, only borrow objects that the library stored. An entity dying is of no interest to them. So I'll split out `ForgetEntry`: it calls `ForgetObject` and then notifies listeners. The library's own release points call it instead of `ForgetObject`: `RemoveEntry`, `ForgetSubtree` under purge, and `KeepUnstored` when it replaces the previous unstored object. `ForgetObject` stays public for plain deaths and no longer notifies anyone. The header comments for both functions and for the listener API need to say this.

For the listener registry I could switch to an `unordered_set`. I prefer a dense vector of keys plus a map from key to slot. Removal swaps the last slot into the hole, so it is constant time, and the snapshot taken before notifying is a cheap contiguous copy. Listeners may add or remove listeners while being told, so that copy still matters. Keys are compared on both function pointer and context, and adding an existing key is ignored. That makes registration idempotent: one remove undoes any number of adds. The swap means notification order is no longer insertion order, and nothing should rely on it. The hash casts a function pointer to `void*`; this works on the targets we build for, but it is worth keeping in mind.

Tests should pin down the following:
- An object pushed on the stack and then destroyed pops back as none.
- An indexed object that is destroyed is no longer returned by `GetIndexedObject`.
- A listener is called for `RemoveEntry`, `Purge` and `KeepUnstored` replacement, but not for a bare `ForgetObject`.
- Adding a listener twice yields a single call.
- Removing a middle listener leaves the others called.
- A listener removing itself mid-notification doesn't break the loop.
- After `Purge` and `ClearPointerIndex`, forgetting an old object still behaves correctly.